On a journal page such as "Journal des ventes", searching with the ribbon's "Rechercher" find dialog should work exactly like typing in the tool panel's search field. Today the dialog probably filters the page quietly. When nothing matches, the user gets an empty page and no word about why. The field does not show the search, and the page's heading does not name it.

The wanted behaviour:
- When no entry matches, a message says so: "Aucune écriture de la période ne contient « Kane 3 »."
- The field shows the search, and the heading reads "Recherche : Kane 3".
- Both stay through "Actualiser".
- Closing the tab and reopening the journal from the tree shows every entry again, with the search gone.

Today `velSearchIn` in the frame sends the find dialog's text to a journal page through `journal->setFilter(text)` and returns nothing. The caller cannot tell whether anything matched, so nothing can be said to the user. The tool panel's search field is the other way into the same filter. `dropFiltersNotShown` clears any journal filter that differs from the field's text. A filter set from the dialog that the field never shows is therefore at odds with the rest of the frame: it can vanish on the next tidy-up, or linger unseen. The page looks empty with no explanation, and nothing on screen says why.

I want one narrowing, not two. The dialog's search should end up where the field's does: the field shows it, the heading names it, and the usual rules for dropping it apply. The alternative would be a separate dialog-only filter with its own heading and its own lifetime. That would duplicate what the field already handles through "Actualiser" and tab switches. `velSearchIn` should also answer whether the journal page now shows any entry with movements. The page's empty input row must not count as a match, and an empty search is always a success. For web views the find result comes back later, so that path can only answer true.

There are a few edge cases to handle:
- A journal page without a core yet must not be touched, so it answers true.
- Report pages that can be narrowed (grand livre, balance, balance âgée) also go through `dropFiltersNotShown`. One narrowed by the period dialog's keywords must keep them, since the field never showed them.
- A hidden page narrowed by the field should show every account when it comes back, rather than being redrawn at once.

Those changes sit beside the frame work and need their own tests in the report and module test files.

The test I add here pins down what the user sees. It starts on April 2025, with the limit on 30 April at 23:59, on "Journal des ventes". It records the April entries and opens the dialog with the ribbon command `SEARCH_DOCUMENT`. The dialog is found among the top-level windows once it is shown on screen, and must be active before typing, or the keys go elsewhere. I type "Kane 3" into its text control and click `wxID_FIND` without waiting after the click. The message box is modal and comes while `velShownMessageBoxes` is waiting to close it. Its text must be exactly the French sentence above.

Cancel may destroy the dialog, so I hold it in a `wxWeakRef` and wait until it is gone or hidden. After that, the test expects the following:
- No entries are shown.
- The field reads "Kane 3".
- The page code contains "Recherche : Kane 3".
- All three still hold after clicking the refresh button.

Then I close the tab with the tool panel's close button and wait until the notebook no longer holds the page. I click the journal's node in the tree, first waiting for its bounding rectangle. The reopened page must show the same entries as in April, with an empty field and no "Recherche" in its heading. The log must hold no errors.

The test needs new includes: the ribbon and message-box helpers, the tree book and tree node helpers, `wxFindReplaceDialog`, `wxTextCtrl`, `wxTreeCtrl` and `wxWeakRef`. The new fixture simply reuses `velSearchField`. I also extend the header comment to say that the find dialog's search is the field's.